The code base should build clean under clang-tidy and older clang versions. Right now the analyzer flags the deliberate use of vfork in TProcess::Activate. It also reports other nits there and elsewhere, such as an unreserved argv vector and a missing override. Warnings should be fixed or explicitly justified, so that real issues stand out.

TProcess::Activate builds argv from words by pushing a pointer per word plus a terminating nullptr. It then opens an O_CLOEXEC report pipe and calls vfork. The child path only execs, reports an error through the pipe, and calls _exit(127). The clang analyzer warns on vfork on two counts: the insecure-API check and the unix.Vfork rule. That rule only knows the strict POSIX list of calls allowed in a vfork child. The choice of vfork is intentional and is explained in an earlier comment, so replacing it with fork or posix_spawn would undo that decision. I scope NOLINTBEGIN/NOLINTEND for exactly those two checks around the vfork call and the child branch. A short comment says why, so that nothing else is silenced.

While here, I reserve words.size() + 1 entries in argv, which covers every word plus the nullptr. Related cleanups elsewhere mark TMemo::Text override and replace a structured binding that older clang cannot capture in a lambda. Behaviour stays the same. Existing process tests should still pass, and a clang-tidy run should come back clean.